The Glide emboss passes have their own helper for picking which slot an animated ground tile uses. That helper duplicates what the ground code already does. We want a single rule for resolving a tile's texture id to its current slot, shared by the bump and tile passes. Then the two cannot drift apart, and an animated tile never selects an id past the 512-slot tables.

Right now `bumpTileSlot` returns a plain id as it is, and for an animated id it calls `groundTextureSlot`. `floorCells` calls it twice per kept cell, once for `bumpSources` and once for `keptCell.slot`. `glideEmitBumpFaces` does its own masking and a `textureSlotOf` call. So the same decision is spelled out three ways. The helper only adds a branch in front of `groundTextureSlot`. The existing test already expects plain ids to map to themselves and animated ids to map to their frame slot, under 512, so `groundTextureSlot` probably handles both cases already. That needs a quick check.

I'll drop `bumpTileSlot` and its declaration and compute `groundTextureSlot(textureId)` once per cell, for both passes. The clipped-face path will pass the face's texture straight to `textureSlotOf`. Whether that copes with the unmasked upper bits still needs a look. The test switches to `groundTextureSlot` through the soft ground header. It keeps pinning plain ids 0, 17, 511 to themselves and an animated entry to its per-frame slot below 512.